The two read-without-verify tests also check things that are not part of that feature: that an ordinary Read still fails with a verify error, and that a mismatched compatibility mark shows the version-mismatch box. This mixes concerns and makes the tests break for unrelated reasons. Each test should check only the read-without-verify path.

Right now ReadWithoutVerifyTakesTheSixBlocksAndStopsIdle checks six block commands, two monitor replies and that setRead is true. It then goes on to call MenuReadClick, runs to idle, and expects "Verify error!" with setRead false. ReadWithoutVerifyFailsLikeARead first checks the "No Reading!" error. It then sets readPermission to 1 and compatibilityMark to 42, and expects the single box "Unmatched version of PC and Ignition programs!". After that it resets the identity to a default sim::IdentityBlock and calls readWithoutVerify again. I am dropping both extra sections so each test stays on its stated subject. The first test then ends on setRead being true. The second goes straight from the "No Reading!" check to the default-identity case.

This is safe for the order of the remaining steps. The part that follows already calls unitIdentity with a fresh IdentityBlock, so it does not rely on the identity the dropped block set up. What I still need to check is whether the ordinary Read verify error and the version-mismatch box are tested somewhere else in the project. If they are not, they should get tests of their own rather than losing coverage.